Resting this stage for n samples still steps its heads one sample at a time, so the cost of a quiet stretch grows with its length. Resting should be cheap, and it must still leave the heads bit-for-bit where stepping one sample at a time would.

Right now rest calls moveHeads n times and then skips the delay line by n. The line skip is a single call, so the per-sample head loop is the only part whose cost grows with n. I want to do the head movement in one step: subtract n times (pitchRatio − 1) from headOffset, and if the result goes below zero, add windowLength once. This only matches the per-sample loop if moveHeads does exactly that decrement and wrap on each step, which I should confirm. It is exact only because headOffset is a multiple of 0.5 below 2^22, which makes the n steps and one wrap exact in float. I'll write that argument into the comment.

A single wrap is enough only when n is below windowLength. For n at or above it, more than one wrap could happen, so I keep the per-sample loop there. A test should compare rest(n) against n calls of moveHeads bit for bit. It needs to cover n small, n just below windowLength with a wrap, and n at or above windowLength.